Without --ini, dalvero-cli reads Dalvero.ini from the current folder before anything else. A Dalvero.ini someone leaves in a shared folder can then decide which server the tool talks to, including where the password typed at the prompt goes. The tool should never pick up the working folder's file by itself. It should look in fixed places, such as beside the tool, the user's configuration folder and a system folder, or in a file the user names through DALVERO_INI.

Today FindIniFile first tests kIniName as a relative path, which means the working folder. After that it tries ExecutableFolder() / kIniName, and if neither exists it throws CommandFailure naming both places. The working-folder check is the problem. Dropping it is not enough, because users who relied on it need somewhere personal to put their file. So the order becomes: the path in DALVERO_INI if it is set and non-empty, then beside the executable, then $XDG_CONFIG_HOME/dalvero (or $HOME/.config/dalvero when XDG_CONFIG_HOME is unset or not absolute), then /etc/dalvero. I collect the places after DALVERO_INI into a vector and take the first regular file.

One edge case matters. ExecutableFolder() returns an empty path on error, and empty / kIniName is just "Dalvero.ini", which quietly brings back the working-folder lookup. I only add the tool folder when it is absolute, and I treat relative XDG_CONFIG_HOME and HOME the same way. DALVERO_INI is an explicit choice, so I trust it as given. The error message, the LoadSettings comment and the --ini help text all have to describe the new places. The test helper RunCli probably needs HOME pointed at workDir, and DALVERO_INI set to workDir's Dalvero.ini when there is one, so existing tests keep finding their file. Tests should pin three things: a working-folder Dalvero.ini alone is not read, DALVERO_INI wins over the other places, and ~/.config/dalvero is found.